When a photo fails to decode, callers only get a bare GenericError, so a user can't tell a file that was cut short from one with damaged data inside. Decoding should report which of the two went wrong so the difference can be shown to users.

Today decodeJpeg returns GenericError for every failure except a decoder that can't be created (OutOfMemory): a header that won't parse, a size that no longer matches the PictureHeader, or tjDecompress2 stopping at damage. Nothing records why. I'm giving decodeJpeg an out-parameter for the kind of damage, reset to None on entry. On a TurboJPEG failure I classify it as truncated when the library's error message says it ran out of data, or when the bytes don't end with the FF D9 end-of-image marker. Anything else is corrupt. A header-versus-data mismatch is always corrupt. I'm choosing an out-parameter over new status codes because the status numbers are shown to users and must never change.

Every caller of decodeJpeg has to follow, including Bitmap::State::decode, which stores the result. This test calls decodeJpeg directly, so it needs a DataDamage variable to pass in. Its job is unchanged: on a clean picture the reduced decoder's rows must equal what the imaging layer decodes. It still asserts Ok. Separate tests should pin down Truncated for a cut file and Corrupt for damage inside the data.